Test fixtures that fake a home directory only partly restore global state. One fixture resets just the settings object, and another resets nothing. Leftover globals from one test can leak into the next. Each test needs a clean, consistent set of globals before it runs.

Today this fixture includes app/einstellungen.h. At the end of its constructor it sets appVerzeichnis and schreibrechtGefunden, then resets only `einstellungen = Einstellungen()`. Any other global the app keeps survives from earlier tests. The other home-directory fixture, EigenesZuhause, does no reset at all. Resetting fields one by one in every fixture is brittle, because each new global needs another line in each fixture. So I want one shared reset in globale.h that both fixtures call before setting anything else in their constructors. This fixture then sets its own appVerzeichnis and schreibrechtGefunden after the reset, so those values are not overwritten.

The explicit `einstellungen` assignment goes away, which only holds if the shared reset really clears the settings. I still need to check that. I also need to confirm that globale.h declares appVerzeichnis and schreibrechtGefunden. A test should set a global, build a new fixture, and check that the value is back to its default.